The fuzzing host's ReadPixels only accepts tightly packed single-plane requests: one byte per column, no bit offset. The plug-in now asks for colour planes straight into an interleaved row, several bytes a pixel with a per-plane byte offset. Against this host those requests fail its checks, so that code path is never fuzzed. The fuzz host should accept any byte-aligned column stride and offset and write samples to the right places. Like some real hosts, it should sometimes refuse a non-packed layout, so that the plug-in's fallback to plane-by-plane reads gets exercised too.

Today ReadPixels checks that destination->colBits is exactly 8 and that rowBits covers 8 bits per requested column. It then writes each sample at row[x - writeRect->left], with no regard for bitOffset. An interleaved request with colBits of 24 and bitOffset of 8 fails the check. Even without the check it would land in the wrong bytes. The first error it returns is also recorded in host->firstReadError as the failure that ends the run.

I'll derive a byte step from colBits/8 and a byte offset from bitOffset/8. The check then requires both to be whole bytes, the step at least 1, and the offset non-negative and below the step. Together these keep the writes inside one pixel's slot. The row-width condition becomes rowBits >= colBits times the width. Writes start at data plus offset and go at index times step, with a size_t product for the index. I prefer this to rejecting odd layouts outright, because the interesting case is a host that does serve them.

To cover hosts that refuse, a non-packed request that would otherwise succeed returns -30912 one time in four. The plug-in side treats any error from -30911 through -30913 as a refused layout and switches to planar reads. So in ReadPixels a refusal in that range on a non-packed request must not become firstReadError. The plug-in is expected to recover from it, and the run should not be judged as failing with that code. A packed request failing with the same code is a real error and is still recorded. So is any other code. Every attempt, refusals included, is still pushed onto host->reads.

Input consumption changes order. The refusal draw only happens when the first draw gave success and the layout is not packed, so existing corpora map differently; that's acceptable for a fuzz host. The unit test elsewhere already runs the in-place colour read with a fake host that refuses column layouts. The fuzz side should confirm the image stays consistent whether the refusal happens on the first plane or a later one.